The two large-workbook benchmarks measure more than they say they do. The read benchmark times the wiping and re-creation of its output folder on every iteration, and both benchmarks call the workbook getter again inside the loop and when reporting the file size. The timings should cover only opening, listing and reading the workbook, so the numbers reflect real cost.

Right now BM_ListLargeWorkbook and BM_ReadLargeWorkbook call largeWorkbook() inside the timed loop, and the list benchmark calls it again for the file_MB counter. It returns a const fs::path&, so it is probably a lazily built static that writes the file on first use. If so, the first iteration may absorb the cost of generating the workbook, and later calls still go through the getter. In BM_ReadLargeWorkbook, fs::remove_all and fs::create_directories on the temp project folder also run inside the timed region. Clearing the last run's output is setup, not part of a read, but for a large workbook it can be a sizeable share of each iteration.

I bind the path to a local reference before each loop, so the workbook exists before timing starts and every later use reuses it. I wrap the folder reset in state.PauseTiming()/ResumeTiming(). Pause and resume have some overhead of their own, but moving the reset outside the loop is not an option, because each iteration needs a clean folder. A brief comment should say where the workbook gets written.